The settings program ignores --help and --version. It always goes straight into building a QApplication, so on a machine with no display it fails instead of printing anything. Both options should print their text to standard output and exit successfully before any window or display is needed.

Right now main constructs QApplication from argc and argv first, sets the application name and quit-on-last-window behaviour, and then opens the VordaProgram window. A GUI QApplication needs a display platform, so even a plain query like --version cannot be answered on a headless box or over a terminal session. I want the arguments looked at before any Qt GUI object exists. I collect argv[1] onward into a QStringList with fromLocal8Bit and hand them to vorda::AnswerWithoutWindow from app/ProgramOptions.h. When it returns text, I write it with std::fputs to stdout and return 0. I avoid QCommandLineParser::process here because it relies on the application object, and that object is exactly what cannot be built. The simulator can keep using addVersionOption because it only needs a QCoreApplication.

The helper probably needs its own unit test. With --help or --version it should give back text. With no arguments, or with ordinary ones, it should return empty so that the window still opens. The version text should probably match vorda::kVersionText, which the simulator uses, but that still needs checking in the helper. The help text needs a look too, to see whether it lists the program's real options.